Opening a file for the tag and stream readers currently hands back a stdio stream. Each reader then reads through it on its own, and nothing tells the caller the file's size. We want one open that yields a plain descriptor and the file's size, so that one shared buffer can serve every reader of the same file. It must still refuse named pipes, devices and directories without hanging, and on Windows it should refuse them too.

Today openRegularFile runs stat on the path, fopens it in "rb" mode, then runs fstat on the stream's descriptor to catch a path replaced in between. That is two lookups by name before one by handle. On Windows none of these checks happen: fopen simply opens whatever is there. The callers in the mp3 and vorbis readers now want to read through one byte source with its own window and read-ahead limits. For that they need a raw descriptor rather than a FILE, and they need the size to find the file's tail. So I am replacing the stream with a descriptor and reporting the size through an out parameter. A negative st_size is clamped to 0.

I can drop the stat done beforehand. Its purpose was to avoid blocking when opening a named pipe or a device, and opening with O_NONBLOCK already returns at once for a named pipe. The fstat on the open descriptor then rejects anything that is not S_ISREG. O_NONBLOCK has no effect on regular-file reads. I add O_NOCTTY so that opening a terminal device does not make it the controlling terminal, and O_CLOEXEC so the descriptor does not leak into children. On Windows I use _open with _O_BINARY and test _fstati64's mode against _S_IFREG, closing on failure.

Because closing differs between platforms (_close versus close), I need a matching close function. The header, the byte source and every former user of openRegularFile probably still need a look. Tests should pin down the following. A FIFO with no writer returns -1 promptly. A directory and a missing path return -1. A regular file gives a valid descriptor and its exact size. An empty file reports 0.